The demo server's sign-in endpoints (SMS code, login, token refresh, logout) accept any request body they can parse as JSON, whatever Content-Type it claims. That means a plain HTML form or `text/plain` post from another site can reach them. Their responses may also be readable by any origin, depending on what the rest of the server adds. These endpoints should only accept requests declared as JSON, with an empty-bodied logout still working. Only the client's own pages should be able to read the answers cross-origin: the app's own `nivra://app` scheme and local development pages on localhost or 127.0.0.1.

Today each auth handler goes straight into json_object_body and string_member. Nothing looks at the request's Content-Type, so a body sent as form data or `text/plain` is handled as long as it parses as JSON. Browsers send those content types cross-site without a preflight. I also want to control the CORS answer for these four routes. An Access-Control-Allow-Origin header may already be on the response from some general handler, probably a broad one, and I need to check where it comes from. I cannot assume it is absent.

I'll add one gate that every sign-in handler calls first. It clears any existing Access-Control-Allow-Origin and sets `Vary: Origin`, so caches keep the per-origin answers apart. It echoes the Origin back only when that origin is the client's. I considered changing the server-wide CORS setup instead, but other routes may rely on it, so I keep this per-route. The client origin is either exactly `nivra://app` or an anchored match of http or https on 127.0.0.1 or localhost with an optional port of one to five digits. The anchors matter, so something like `localhost.example` does not slip through. For the content check, I take the part of Content-Type before any `;`, trim it, and lowercase it. That way `Application/JSON; charset=utf-8` passes. Anything else gets a 415 with code `unsupported_media_type`. Because the gate runs before body parsing, a wrongly typed body never reaches the JSON parser.

Logout is the exception. It already allows an empty body through json_object_body's optional flag, and a client signing out may send no body and no Content-Type. So an empty body on exactly the logout path is admitted. A logout with a body still has to be JSON. A request with no Origin header simply gets no allow-origin header. Since real JSON posts from a browser trigger a preflight, I should check how OPTIONS requests for these paths are answered. That answer probably needs to agree with this origin list.

Tests should pin down several cases:
- A form-encoded post and a `text/plain` post to login or sms-code get 415, and their bodies are never parsed.
- `application/json` with parameters and in mixed case is accepted.
- An empty logout with no Content-Type succeeds, but a non-JSON logout body is refused.
- The allow-origin header echoes `nivra://app`, `http://localhost:5173` and `https://127.0.0.1`, and is absent for any other origin.
- `Vary: Origin` is always present, including on the 415 response.